Callers that only need a family's husband and wife, such as the partner check in the pivot scan, now fetch the whole member list. That reads and sorts every child just to keep the first two entries. The binding should offer a way to get only the two partners, with the same order and the same failure reply, so these lookups stop paying for the children.

Today the binding's GetPersIdsByFamId goes through ReadSwitchedIdList to the GGetPersIdsByFamId export. The reply is husband, wife, then the children in birth order, with "0" for a missing spouse. Helpers like FirstTwoMembers discard everything after index 1, but the children are still read and put in order first. The library function that builds this list is getting a flag that stops after the first two entries. On the export side, a matching entry point is being added that passes that flag and keeps the same id and record checks and the same -1 failure. The binding method I'm writing is only a thin wrapper. It calls ReadSwitchedIdList with the new export pointer, so wifeFirst behaves exactly as it does for the full list, and I declare it in the header beside GetPersIdsByFamId.

The export test compares the new reply against the first two fields of the full reply, for both wifeFirst values and ids 0 through 12. That range covers out-of-order children, a one-parent family, a family with a spouse line pointing at the family itself, an empty family, and ids out of range. It also checks explicit replies "2\t1" and "0\t0". The reference scan keeps a copy of the old full-list partner check, so the optimized path is still checked against the slow one. FirstTwoMembers switches to the new method. The exports_ table probably needs the new GGetPartnerIdsByFamId pointer resolved; I still need to look at where that happens.